Deleting an entry whose name the device listing cannot represent, such as a name cut at a line feed, already gives a clear message: the entry cannot be found and should be handled in a terminal. Renaming or downloading that same listed entry only shows adb's raw failure, which tells the user nothing useful. Rename and download should give the same explanation when the entry is not there, and leave ordinary failures unchanged. The blank-output check in the folder listing, which asks the device's state to tell an empty answer from a vanished device, should also apply to the other device readings that can come back blank.

Today `adb_remove_entry` checks `entry_exists` before it runs `rm`. When the device finds no entry, it refuses with an Io error that says the name may contain a line feed or characters the device cannot list. Rename and download have no such path. They run `adb_move` or `adb_pull`, and a failure is handed back as adb reported it. For a name like "two\nlines.txt", the listing shows only "two", and a rename of "two" fails with a message about a missing file. The user cannot act on that.

I want rename and download to give the same explanation as delete, so the message moves into a shared constant both can use. I don't want to copy delete's up-front check, though. Delete needs the before-and-after probes because an `rm` that exits 0 on something absent would look like success. A failed `mv` or `pull` already tells me something went wrong. So I run the operation first, and only when it exits non-zero do I ask whether the entry exists. The common successful rename or download costs no extra round trip.

The helper's rules need care. If the run itself errored, or it exited 0, I return it unchanged. If the existence check fails, for example because the device dropped, I return that error, since it is the truer cause. If the entry really is missing, I return the Io error with the shared reason. If the entry exists, the original failure stands, so permission errors and a full disk still show adb's own text. The new `adb_move_entry` and `adb_pull_entry` wrap the existing calls, and the header should say that pull is judged the same way as move. The callers in the UI that rename or download a listed entry probably need to switch to these; I still need to look at them.

The second thread is the blank-output check. `adb_list_dir` currently has it inline. If `ls -la` prints nothing, it runs `get-state` and turns a failure into the listing's error, so a device that dropped mid-listing is not shown as an empty folder. Processes, meminfo, /proc/stat and the sampler have the same weakness. I am moving this into a shared `adb_op::ask_state_if_blank` next to `judged`. One difference is deliberate: it only asks when the run succeeded with exit code 0 and blank output. A non-zero exit already carries its own failure and needs no extra probe.

For processes, only the plain `ps -A` fallback gets the check. An empty result from the column form already falls through to it. For the sampler, every part prints an end line, so a blank answer can only mean the device is gone.

Tests should pin both behaviours. For rename and download, I create "two\nlines.txt" and "plain.txt" in one folder. A rename and a pull of the half-name "two" must both fail with "找不到该条目" in the message. A rename of plain.txt must succeed with exit code 0 and leave renamed.txt on the device. For the vanishing device, one table of cases should cover files, packages, processes (with `-o` refused at once, like an old toolbox), memory and the sampler. Each case stalls the tool answering it and takes the device offline partway through, then expects an error and not an empty result. The existing single test for a listing cut off by a disconnect is replaced by this table.